The header's preset bar draws its preset name in 14 pt normal font, using the plug-in's value colour, aligned left. That colour shifts with the colour theme. The name should look like the header's preset name style instead: fixed grey "#b4b7bc", bold, 16 pt, centred, and the same under every theme.

Today MakePresetBarSettings builds the bar's text from plug.mColorValue, mFontNormal, 14 pt and EAlign::Near. That is why the name follows the theme. I want a fixed colour written the way designers give it, as "#rrggbb". So I am adding a small editor helper that turns such a string, together with an alpha, into an IColor, rather than writing the channels out by hand. I declare it in EditorBuilder.h so that other editor code can use it too. It reads the six hex digits after a leading '#' with strtoul and masks the result to 24 bits. Text that is empty, null or has no '#' gives black at the requested alpha.

The test should cover lower-case and mixed-case digits and an alpha other than 255. It should also pin the fallbacks: an empty string gives black, and "b4b7bc" without the '#' gives black too. The other themes test file already has OwnControlsTest, so the cases go there, which means it now has to include EditorBuilder.h.